The steps that PlaySoundHandle and PrepareNextSoundBuffer run to set up and start a sound sit inline in those two functions. Other play paths, such as stream sounds, need the same steps. They should be shared helpers that these paths call, so the behaviour stays identical everywhere and is not copied.

Today PrepareNextSoundBuffer copies the handle's 3D position, radius and velocity onto the buffer and refreshes it when the buffer is 3D and changed. PlaySoundHandle, once PlayBufferPlay succeeds, joins the cycle list (only for 3D handles) and the playing list, each guarded by its in-list flag. For SoundPlayNormal it then pumps messages, sleeping 1 ms per round, until the pump reports something or IsSoundHandlePlaying stops returning 1. Stream sounds probably need the same upkeep-list joining and blocking wait, so I am pulling each block into its own function and declaring it in this header. I keep each body unchanged so the current behaviour holds.

The new tests drive real streams loaded as compressed data. I want them to pin down two things: only active streams get refilled, and a finished stream leaves the playing list after mixing and a sweep.